File → Open does nothing yet, and files dropped on the window open directly inside the drop. A question or error box shown there can hold the other program's drag. Opened and saved files are not remembered anywhere for quick reopening, and nothing keeps a copy of unsaved work for after a crash. Opening, dropping, recent files and recovery should work together coherently.

Right now openDocumentFile returns nothing, so a caller cannot tell whether the file actually loaded. The drop handler in the main window does its own promptSaveChanges check and then calls openDocumentFile in the middle of dropEvent. There is no handler for CommandOpen at all. I want openDocumentFile to return a bool, and a file that loads should join the recent files. That return value is also what a recent-files entry needs so it can react to a file that has since gone missing. I'll add openFromDialog, which asks the save-changes question, shows the dialog and then opens the chosen file, and openDroppedFile, which owns the save-changes question for a drop. Then the window only needs to defer one call with a zero-delay timer so the drag finishes first. saveDocumentAs should likewise add the file to the recent list and drop the recovery copy.

The recovery writer and the future exports need the circuit settings that a save writes, so I'll expose documentSettings instead of duplicating how they are gathered. The header only forward-declares DocumentSettings. Tests should pin down a few things: a failed open returns false and leaves the recent list untouched, declining the save question on a drop leaves the circuit alone, and a successful save both records the path and clears the recovery copy. An empty dropped path should probably do nothing.